Several command-line mistakes give mksetup errors that are late or unclear. Giving --volume-size twice silently keeps only one of the two values. A missing program file, or a folder given in its place, gives no hint that the arguments may be in the wrong order. An output path inside a missing folder is only caught after all the work is done. Each of these should be reported plainly and early, so users can fix the command line straight away.

Today ParseOptions assigns options->volumeSize on every --volume-size, so a second one overwrites the first without a word. I will refuse the repeat and quote both values as the user typed them. That means keeping the raw text next to the parsed value, because ParseSize may normalise it. Picking one value, first or last, would hide the conflict, so I report both instead. In RunMkSetup, the output folder is only touched when WriteSetupFiles runs, which is after loading the script and building the whole image. I will call a check on the folder for options.files[2] right after CheckOutputIsNoInput, before any reading starts, so a missing folder, or a file where the folder should be, fails at once.

The program is read with ReadNamedFile, which now takes a hint to append when the file is missing or is a folder. I pass the shared ArgumentOrder and ProgramArgument strings so this message matches the one PatchProgramPart already gives. Tests should cover these cases. A doubled --volume-size should name both values in the error. A missing or folder PROGRAM.exe should print the order hint. A nonexistent output folder should fail before the script is loaded.